The app keeps a single Sign in with Apple e-mail in the keychain. When a different Apple ID signs in on the same device, the previous person's address can be sent for them. E-mails should be remembered separately for each Apple user, so one account's address never leaks to another.

Today `appleEmail()` and `saveAppleEmail()` read and write one keychain account, "apple.mail", with no notion of which Apple user it came from. Apple hands back the e-mail only on first authorization, so the app keeps it. A later sign-in by someone else then probably finds that stored address and uses it. The fix is to key the item by the Apple user identifier. I'll turn the constant into a prefix, "apple.mail.", and append the identifier. I prefer this to clearing the single item on sign-out, because each user's own address survives a switch back.

An empty identifier belongs to nobody. It must neither store nor return anything; otherwise a bare "apple.mail." item would become a new shared slot. Both functions now take the identifier, so every caller needs updating to pass it. Those call sites still need a look. The test should check several things: each user gets their own value, and the last save wins per user. An unknown identifier returns "". There should be two items for two users, and saving under "" adds nothing.